When an application runs the same SQL text again on a statement handle, the driver throws away the previous executor, its results and the column descriptions, then prepares everything from scratch. Re-executing the same text should reuse that prepared work so repeated executions cost less.

Today DropEngine always clears m_columns, m_cells and m_boundTypes and resets the executor, even when keepEngine is true and the handle's engine survives. So the next Prepare of identical text builds a fresh QueryExecutor, new results and a new IRD. I want the engine to get the executor back instead of the kit deleting it. I'll add a TakeBack hook on the engine interface whose default deletes the executor, so engines that don't care behave as before. DropEngine hands the released executor to m_engine after the data engine (engine) is reset, because that engine's results refer to what it owns.

When the engine is kept, the IRD and cells must stay too. Later code probably keeps them only if the new description names the same column list, by both pointer and id. That way a stale pointer to a freed list that happens to be reused can't pass as a match. The drop path (keepEngine false, or no m_engine) must still clear everything. On the DRDA side, Prepare reuses the spare only when it runs the same statements and texts. The spare leaves m_spare before the prepare loop, so a failed prepare drops it. A test should prepare and run the same text twice and get the same rows and columns. It should also cover a different text, a failing prepare and a catalog call in between.